The spreadsheet benchmarks measure sorting, formula columns and header clicks, but not how long it takes to open the sheet. On large sets where many objects have been deleted or hidden, opening the spreadsheet may be slow, and nothing tracks this. I want a benchmark that times the spreadsheet command from the call until its cells are painted in the main window's dock. It should compare that time with a plain table view over the same property data, run at 10,000 and 100,000 objects with varying shares of gone objects, and show whether the cost of the gone rows grows linearly.

The benchmark file already times sorting the whole selected table, a header click against ObjectSelect in one undo macro, sorting a numeric column and a formula column. Each reports callMs, baseMs and their ratio. Nothing measures the first thing a user waits for, which is the sheet appearing. That cost covers building the window, its model and proxy, hiding the columns of hidden properties and the rows of deleted or hidden objects, and painting. With many gone objects, hiding rows one by one could turn quadratic, and only a timed case with varying numbers of gone objects shows the curve.

The time has to run until the viewport is actually painted, not just until ShowSpreadSheet returns. Qt defers much of the header and layout work to the event loop. I plan to put an event filter on the sheet's viewport and spin processEvents until a Paint event arrives, with a 60 s bound. After that I keep handling rounds of events until a round brings no further paint, capped at ten rounds, so deferred header work is included. I get the sheet through window->sheetFrame cast to SheetFrame and its m_Sheet. That cast and the g_spreadSheetOn flag are probably how the command path works, but I should check them in the main window code.

The baseline needs to be fair, so it is a bare QTableView over a minimal QAbstractTableModel. The model reads the same g_objAttribs maps for PropListNames(true), uses the same dock, and is painted and waited on the same way. Comparing against a view with no dock would hide the dock's layout cost and make the ratio too generous. The budget is 1.5 × baseMs + 200 ms, and it is reported as a counter, not asserted. Both sides get bench::FreshMemory first.

To test the gone rows properly, I prepare 20 properties: the 18 from first_200.props.sdf plus " index" and "Cluster", with P1 dropped. PropListRebuild runs afterwards, and the run is skipped if the count is not 20. The gone objects are spread evenly, alternating between deleted and hidden, and g_nbDeleted is set to (gone + 1) / 2 to match. Each iteration shows the sheet with the objects gone, then again with none gone, then the bare view. I take medians over seven iterations because a first show can be skewed by caches. usPerGone is the difference between the gone and none-gone medians divided by the number gone. That figure should stay about level across 1%, 10% and 50% if hiding is linear. The cases are 10,000 objects with 100, 1,000 and 5,000 gone, and 100,000 objects with 1,000, 10,000 and 50,000 gone.

As a correctness guard, after the paint I count the rows the sheet hides. The result must equal the number gone, so the check fails if the sheet hides too much or too little, and a fast time cannot hide a wrong result. A failure skips the benchmark with an error, but the time is still recorded. Between shows I close the sheet and drain events so each show starts cold. For the bare view I detach it from the dock, hide the dock, and delete the view.

This needs QAbstractTableModel, QTableView, QElapsedTimer and algorithm as includes, plus sirelmain/MainWidgets.h for the dock. I need to confirm that header exposes dock and sheetFrame. The window is resized to 1200 by 900 and shown before the loop, so paints actually happen.